DOS short names for host files are not stable while the program runs. When files are added to a directory, for example a long name that sorts earlier or a differently cased copy of an existing 8.3 name, the next listing can hand an alias such as LONGFI~1.TXT, or even a plain name like README.TXT, to a different file. A DOS program that already holds a name then opens the wrong file. A name given out should keep pointing at the same file for the life of the process. A fresh start should still name a directory in sorted order, so results stay reproducible.

Today make_aliases works on each freshly sorted listing with no memory of earlier ones. It gives valid 8.3 names to the first entry that claims them and assigns ~N aliases to the rest in order. So the names depend only on what is present right now. When a new host file sorts ahead of an old one, the numbering shifts. A new "README.TXT" that sorts before "readme.txt" also takes the plain name. Because dos_list_dir_shared clears its cache when it is full, or rebuilds it when the directory changes, a later lookup can resolve a DOS name it handed out earlier to a different file.

My plan is to keep, for each host directory, a map from host name to DOS name in dos_state as alias_memory, and pass it into make_aliases. Entries already in that map get their old name first. All remembered names count as used, so newcomers cannot take them. A remembered alias stays reserved even after its file disappears, because a caller may still hold it. The one exception is a plain 8.3 name whose file is gone: I drop that entry and free the name. Any file that later shows up under that name is the same file as far as DOS can tell, and keeping the entry would push the returning file onto an alias. I could sort entries by first-seen time instead, but that would change the order callers see, and it would still not make names stable across renames. Remembering names directly is simpler. The memory is probably cleared along with the rest of dos_state on dos_reset, which gives a fresh start its sorted naming; I still need to confirm that.

The test should give out LONGFI~1.TXT and README.TXT, then add "longfile a.txt" and "README.TXT". It should check that the old names still read the original contents and that the newcomers get LONGFI~2.TXT and README~1.TXT. After dos_reset and remapping the drive, it should check that sorted order decides the names again.